The controller does not keep program names, so every read gives programs back as "Считанная" and loses the names they were written or saved with. A read should give back the names of the last write or save, and the configuration's name too. Because this lookup runs on every read, the benchmark file that already measures undo and edit costs should also measure it against a well-filled store, so any slowdown shows.

This benchmark file already measures the cost of the file text and its comparison with the last save, of undo steps, and of one typed value. Reads are now going to look names up in a store kept on disk. Each write or save appends to that store. So the lookup belongs with these measurements, and I want its cost at a realistic fill, not against an empty store. The header comment gains a clause saying it also covers the names a read gets back from the name store.

I set up a NameStore in a scratch folder under temp_directory_path. I add the process id to the folder name so parallel runs don't collide, which needs unistd.h and filesystem. Then I fill it with 50 rounds of largest(2). Each round gives every program the same new H02 value, round + 1, so the 20 programs count as new ones each time. That makes 1000 programs across 50 configurations, all remembered under one title and port. The timed loop copies the written configuration and calls restore with a port matcher that accepts only "sim:/c.bin". Copying inside the loop matters, because restore changes the names and every iteration should start from the same unnamed read. DoNotOptimize keeps the result alive.

Afterwards I remove the folder so temp does not fill up. I use milliseconds, like the neighbouring benchmarks. The correctness side is left to the ctl test, which checks both the restored names and the --no-names path.